Deleting or duplicating a large selection in the editor is slow. Today each removed element triggers the full refresh on its own, and each copy works out its fresh name from scratch. A change to many elements should refresh only once. Copies should get exactly the names they would get if made one by one.

Today Module::Remove always ends with the refresh steps. RemoveShapes in the editor locates each selected element, sorts and dedupes the refs, and removes them from the highest position down, so a selection of n elements refreshes n times. AddCopy with rename picks the smallest free number in the name space, and probably rescans the module for every copy in a run. I want an Erase that takes the whole vector, removes each element once however often it is listed, drops the names the elements bear now from the handlers' triggers, and skips the refresh. The caller then updates bounds and lets the change's one settle handle the nets. The per-element path stays available for a selection on a net that lies on two ports, where each removal needs its own settle. I forward-declare a CopyNames class and add an AddCopy overload that draws fresh names from it.

The names must match what copies made one by one would get. The overload should not invent its own numbering. Kept names (rename false) still block the numbers they bear. Kinds that share a name space have to interact as they do now, and texts carry no names. A test should run a mixed sequence through both paths and compare six containers' names, and pin a couple of the expected results, such as in8 and i6.